Every log-in appends the answered page items to the run's list of guide pages, so the list grows without bound. When a page's download fails and a later answer gives it a new archive address, the retry still goes to the old address. Each page should be listed once, and its newest item should be what gets fetched.

Today htmlInfoAnswered appends every item of each answer to newHtmlInfoArr. A page answered on two log-ins is therefore listed twice. downloadHtmlFile walks that list in order, and the old entry comes first. After a failed download, the page's folder is missing and the page is no longer in m_downloading, so the next fetch probably goes to the stale url again, and the newer entry is skipped as already downloading. The fix is to look for an entry with the same fileName and overwrite it in place, appending only when none exists. I could clear the list on every answer instead, but that would drop pages an earlier answer listed and this one did not, so replacement by fileName is the narrower change.

The tests need to pin down both effects. In FetchStoresRowsAndUnpacksEachPageOnce, after the repeated fetches the list should hold exactly two entries. In FailedDownloadIsTriedAgainAtTheNextFetch, the second answer should move the archive to a new name. The page must then come from the new address, and the server should see exactly the old archive followed by the moved one.